The recent-projects list is currently stored in the install folder's system location, together with the other system files. It should instead live with the other files the tool owns and manages itself, so that user-generated state is kept apart from shipped system data.

Right now RecentProjectsPath builds its path with SystemPath(installFolder, names::kRecentProjects), which puts the recent list next to system files. That mixes per-user state with fixed installation data. There is a separate place for files the tool owns, reached through the own_files helpers. The fix is to resolve the folder with OwnFilesFolder(installFolder, OwnFiles::RecentProjects) and join names::kRecentProjects onto it with JoinPath. This keeps the file name constant in one spot and lets the own-files layer decide the folder. I prefer that over hardcoding a different subfolder here, because that would duplicate layout knowledge.

The RecentProjects enum entry probably needs adding in own_files.h if it isn't there yet. I also need to check whether the folder must exist before writing; AddRecentProject and its save path should be looked at for that. Existing users have a recent list at the old location. Whether it should be migrated or just left behind still needs a decision. A test should pin that RecentProjectsPath returns the path inside the own-files folder and ends with kRecentProjects.